A page control can only change pages when the user clicks a tab. Keyboard users need to step to the next or previous page, wrapping round at the ends. The step should skip pages that are disabled, hidden or have a hidden tab. It should also respect a handler that refuses the change.

PageControl already has SelectPage, which runs the OnChanging veto, sets the active page and fires OnChange. Nothing picks which page comes next, though. The form view wants Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to switch pages. I'll add SelectNextPage(bool forward) to the model instead of the view, so it can be tested without Qt. It walks the list from Pages() starting at ActivePageIndex(), clamped to 0 when no page is active. It steps in either direction with a modulo that stays non-negative. The first page that is Enabled, Visible and TabVisible goes through SelectPage, so the veto and OnChange run exactly as they do for a click.

Edge cases: with no pages the method returns false. It tries at most n−1 other pages, so it never reselects the current one. If none qualify it returns false. The test should build four pages, one with a hidden tab and one disabled. It then checks that forward lands past the hidden tab, that going past the end wraps to the first page, that backward returns, and that a refusing OnChanging leaves the active page unchanged and returns false. The header needs the new declaration.